Scanning HTML pages for references is slower than it should be, and the HTML parse itself is a large share of the time. Every element, text run and attribute the parser builds is its own small heap allocation. Each one is later freed one at a time when the tree is dropped. On big sites with thousands of pages, this heap bookkeeping costs more than the parsing does. The tree is only read once and then thrown away whole, so the scan should no longer pay per-node allocation and teardown costs. The references it finds must stay exactly the same.

Today findHtmlReferences copies kGumboDefaultOptions, sets max_errors to 0 and calls gumbo_parse_with_options. It holds the result in a unique_ptr whose OutputDeleter calls gumbo_destroy_output. Gumbo makes one small allocation per node, text and attribute through its default allocator. gumbo_destroy_output then walks the whole tree to free each one. Neither step is needed: we only read the tree inside this function and drop it as a whole.

GumboOptions already has allocator, deallocator and userdata hooks, so the fix is local. I'll add a bump arena in the anonymous namespace. It takes 64 KiB blocks from the heap (or one block of the rounded-up request size when a request is bigger) and hands out pieces rounded up to alignof(max_align_t). It frees nothing until the arena itself goes away. release is a no-op. The arena lives on the stack for the length of the scan, and userdata points at it. Because everything is freed when the arena's block vector is destroyed, I'll drop OutputDeleter and hold the output as a plain const pointer. Calling gumbo_destroy_output would only walk the tree to make no-op releases. I need cstddef for std::byte and std::max_align_t.

There are some points to check. Gumbo probably reallocates growing buffers (vectors, string buffers) by allocating new space, copying and releasing the old. With a no-op release, the old space is wasted until the parse ends, so peak memory grows somewhat; that seems acceptable for one page. Gumbo should have no other realloc path that bypasses these hooks; that still needs a look. The arena is declared before anything that reads the output, so the tree stays valid for the whole scan. A request that doesn't fit the current block starts a new one and abandons the old block's tail, which is harmless. Tests should pin down that the references found are unchanged across sample pages, including a page larger than one block and the UTF-8 conversion path.